The terminal window only shows received text once its line feed arrives. A login prompt, a "Password:" request, or a progress row that redraws itself without a line feed never appears at all, so the operator cannot see what the target is waiting for. Text that has arrived for an unfinished line should show after a short pause, or at once if it grows long. The line should then carry on in place when more of it comes. Two related problems also need fixing. Socket data is written back even with Echo unticked, so a module that echoes too keeps one line circling for ever. The memo also needs "Copy all" and "Save..." in its context menu.

Today FlushReceivedLines moves only complete lines from receiveBuffer_ into display_ and leaves the unfinished tail in the buffer until an LF comes. A prompt therefore stays invisible. I want a single-shot timer that starts when a tail is left behind, using kPartialLineDelay at 100 ms. When it fires, showPartialLine moves the tail into display_ and shows it. If the buffer reaches kDisplayPieceBytes, the tail is shown at once instead of waiting. A trailing CR is held back, because the next byte may be the LF of a CR LF, and showing it early would leave a stray <0D> in the memo.

Continuing a line in place means the memo's last line has to be known as open. I add lineOpen_ and openLineBytes_, and later text is appended to that line rather than started on a new one. Anything that breaks the line resets this state. Clearing the memo with Memo1DblClick resets both members. Typed text in Memo1KeyPress resets lineOpen_, because received text after typing should start a fresh line. boundKeptText probably needs care too, since after a cut the kept text may end in an unterminated line. A timer is better than showing every partial byte immediately. Showing every byte would repaint on each poll and would split a CR from its LF.

For echo, SockDataAvailable should write back only when cbEcho_ is checked, matching the serial line. The memo's context menu gets a TextExport helper, reached through textExport(), that saves to "terminal.txt" and routes its errors through reportError.

Tests should pin down several cases:
- a prompt appearing after a pause and its line then completing in place
- a lone CR waiting for the next byte
- a CR followed by text being shown as <0D>
- 4096 bytes without an LF showing at once
- socket write-back depending on the Echo box in both states